Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned the same way, and array initializers wrap unevenly. A formatter check would flag these. The files should match the configured style so that they pass that check and later diffs stay limited to real changes. Behaviour must not change.

This is a formatting-only change and nothing should behave differently. In this panel file there are two spots that do not match what the project formatter produces. The `place(new ClickPanel(...), "ImprimeTaloes", {30, 304, 135, 25})` call is broken after its second argument. The formatter instead wants the break right after `ImprimeTaloes =`, with the whole call on one continuation line. The `chain[]` initializer in `chainTabOrder` is wrapped by hand. The formatter lays it out as aligned columns over two rows. The elements and their order stay Op1 through EditRemessa, so the tab chain is the same. That order matters because the tab-order test depends on it.

I am letting the formatter decide the layout rather than picking one by hand, so a later formatter run will not undo this. The test files get the same kind of cleanup: struct members expanded one per line, trailing comments aligned, and over-long calls and streams wrapped. The only check is that the project still builds and the existing tests, including the tab-order and look tests, pass unchanged. No new test is needed.